When a stills job's base name is long, "<baseName>_<nnn>.<extension>" can exceed the output folder's file-name limit, so stills fail to be written. Callers also need to know which base name the stills actually got, and why folder creation failed.

Right now StillsFolder::create stores the base name exactly as given. Every still becomes "<baseName>_<nnn>.<extension>", so a long source-derived name can run past the file system's name limit and each write fails. My fix is to trim the base name inside create(), measured against the folder the working folder is made in. The limit comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX. I reserve room for the widest counter plus the extension, counted in UTF-8 bytes. Cuts happen only between characters, so a surrogate pair is never split.

Since the name can now differ from what the caller passed, the header needs a baseName() accessor. The converter uses it to fill m_info.baseName, so the write callback names stills to match. The create() comment should also say errno carries the reason on failure, because MakeStillsFolder reads it. Tests should cover a base name that is too long, a multibyte name, and a name that is already short enough, which must stay unchanged.